Today, when the agent harvests a page and then decides on a step, a decision that wants the ladder's extra reading of the page has to ask for it in a page evaluation of its own. That is a second round trip, and it happens right after the batched harvest has already evaluated a script in the same document. Steps that will all but surely need those extras, such as place phrases looking for a row twin or unfamiliar control kinds, pay for that trip every time. The agent should be able to have such a question answered in the same evaluation as the harvest, and get the answer back alongside the harvest's results.

The batched driver's `State::load` evaluates `model.ask` once. That runs the installed page model's harvest and returns its JSON text. If the model is not installed it returns null, and the whole `model.harvest` is sent instead. `read` then parses the columns out of that text. Nothing lets a caller piggyback on this evaluation, so any further page question costs its own trip through the driver.

I will let the caller hand the driver a page-script function text before first use. When one is set, `load` evaluates a wrapper instead of `model.ask`. The wrapper looks up `window[model.key]` and returns null if the model is missing, so the full-harvest fallback is unchanged. Otherwise it takes `model.harvest()`, passes that JSON to the caller's function, and returns the result if it is a string. If the function throws or returns something else, the plain batch comes back, and a bad question never costs the harvest. The function is wrapped in parentheses, so a trailing `;` would break it; I strip it, and any trailing whitespace, when the question is set. In `read`, if an `also` key is present, I keep it minified as JSON text. An empty string means the question was not asked, failed, or was not answered. Because the fallback path sends only the bare harvest, the question is asked only where the model is already installed.

Other parts have to change too. The Python binding's `_harvest` takes an optional `also`, passes it through `PyDOMParser`, and returns the answer as a fifth tuple element, turning lists of records into native lists. The step binding reports whether a plan `wants_extras`, so the shell knows when to ask. Tests should pin down several things:
- a question's answer comes back under `also`;
- a throwing question still yields the batch, with an empty answer;
- a trailing semicolon is tolerated;
- with the model absent, the harvest still loads and no answer appears.